When an extraction run is stopped partway, the progress text shows a plain row count, such as "1 row", which looks like a finished run's result, so the user can mistake a partial result for a complete one. A stopped run should say that it was stopped, along with the rows kept. The window also needs to know when a run is going, so that it can show how to stop it.

Right now `ExtractionRun::start` calls `m_engine.run(...)`, ignores what it returns, and goes straight to `finish()`. The progress text is left at whatever `rowCountText` last produced, so a stopped run reads the same as a completed one. The engine already returns an `ExtractionOutcome` carrying `stopped` and `rowsAdded`. I'll keep that outcome, and when `stopped` is set I'll overwrite the progress text with "Stopped: " plus the row count. I'm doing this after the run rather than inside the yield hook, so it reflects the final count. A small `stoppedRunText` helper keeps the wording in one place.

For the window, I'll add a `std::function` callback, `setRunningChanged`. It is called with true just before the search starts, and with false through a `qScopeGuard`, so it fires on any exit from the run, including an early return or an exception. The callback may be unset, so I check it before each call.

The existing stop test should pin down two things. During the yield the callback has seen only true, and afterwards it has seen true then false. The progress text should read "Stopped: 1 row".